The CLI test table checks conversions well inside the supported range, but nothing confirms that the last accepted Gregorian day, 9999-10-01, actually converts under the civil rule and prints correct JSON. A boundary off-by-one could slip through unnoticed, so this edge needs a check.

The WhatItWrites test in HijriCli pairs command lines with their exact expected output. It compares against ICU where it can, using helpers like IcuDateText, IsoDateText, IcuDateOf and DayNumberOf. Today the JSON cases cover a mid-range Hijri date going to Gregorian, but nothing covers the upper edge. The comment I'm adding says 9999-10-02 is refused and points to tests/data/refused.txt, so 9999-10-01 should be the last day that converts. I want a case for that day, Gregorian to Hijri, with --rule civil and --json.

I won't hardcode the Hijri string. I'll compute it from ICU's civil calendar via DayNumberOf({9999, 10, 1}) and IcuDateOf, then format with IsoDateText, so the oracle is independent of our own conversion. The test should pin the exact JSON key order (gregorian, hijri, rule) and the trailing newline. The refused side is probably already covered by that data file, but that still needs a look.